The flag scene has three rough edges. When a model file (the star model or a stripe) fails to parse, the error says what is wrong and where inside the file, but not which file. A user whose install is broken cannot tell which file to replace. When a material picture fails to load, its material is left untextured and nothing records which picture it was, so the front end has nothing to report. The stored user text is drawn however long it is, so a huge text can slow the frames and delay the end of a run. Model load errors should name the file. Missing pictures should be reported. The drawn text should be capped, while the settings still keep the whole text.

Today AddFlag builds a TModelFileBytes from the star model's path and adds the 50 stars from it, and AddStripe calls LoadMeshFile on the short or long stripe file. Any exception from the readers passes straight out. EFOpenError already says "File not found: ..." with the path, but other EMeshError subclasses carry only a message and a place inside the file. AddSphereMapped calls LoadPicture and skips SetImage when the pixels are empty, and nothing else happens. ShowUserText trims the text, converts it to Windows-1252 and sets it after ten spaces, with no limit on length.

For the file name, I'd rather not catch, wrap and rethrow a new type. Callers and tests probably match on the specific EMeshError subclasses, so the exception should keep its type and only gain the path. EMeshError already has a place, with Place() and SetPlace(). I'll write a small local helper that runs a loading lambda, lets EFOpenError through untouched because it already names the path, and for any other EMeshError puts the path in front of the place, or uses the path alone when the place is empty. Then it rethrows with a bare throw, so the dynamic type is kept. If the place already contains the path, I leave it alone, so nesting or a reader that reports the path itself does not repeat it. The star loop moves inside the lambda because TModelFileBytes' constructor and AddStar can both throw while the star file is being read. Only the LoadMeshFile call is wrapped in AddStripe. The header comment for AddFlag should say that the place now begins with the file's path.

The place is only useful if front ends show it. MeshErrors gets a MessageWithPlace helper: what(), then the place on a second line when there is one. The snapshot path prints it to stderr. The form turns an EMeshError from CompleteFullScreenScene into a runtime_error carrying that combined message, because the application's exception display probably shows only what().

For pictures, AddSphereMapped takes the vector to fill and records the picture name when the pixels are empty. The texture stays enabled as before, so behaviour is unchanged apart from the record. The scene keeps unloadedPictures_ and exposes it read-only. Which front end reports it still needs a look.

For the text, I cap after converting, so the limit counts one-byte code-page characters, which is what the glyph lists draw. A UTF-8 multibyte character then cannot be split, and 600 copies of "ü" produce exactly the limit in 0xFC bytes. I cap after trimming so that leading whitespace does not use up the budget. The constant kMaxShownTextCharacters (500) lives in the header with a comment saying the settings keep the whole text. substr with a count past the end is harmless for short texts. The ten leading spaces sit outside the cap.

Tests should pin these points down. Exactly 500 characters are kept and the rest cut. The count is taken after conversion, checked with multibyte input. A megabyte of text is cut to the limit. The old cases stay unchanged. The mesh side needs a malformed model that surfaces as its original subclass with a place starting with the path. A missing file must still give the plain "File not found" error. A missing picture must appear in UnloadedPictures().